A runner for the emulator should start each run under the file name and save folder that preparing that run chose. Today the DOS runner only remembers them from its last preparation, so a reused runner can carry an earlier run's names into the next one.

Today the DOS runner's prepareNames saves the chosen file name and save folder in member fields, and its run reads them back later. If run is called without prepareNames, it falls back to the ROM's name only while the remembered file name is still empty, so a second run on the same runner reuses the earlier name. I want run to take the names that prepareNames returned, with the save folder carried in them, so each run uses only what it is handed and the runner keeps no state between calls. That means adding a names parameter to the pure virtual run in the interface.

Every override has to follow, or it stops overriding. In this file the direct runner runs the executable as it is and the missing runner never starts anything, so both just accept the names and ignore them. The Wine runner does the same, the timing wrappers pass the names on to the runner they wrap, and the benchmark calls pass empty names. A test should check that a DOS run given empty names still names the game after the ROM made fit for DOS and falls back to the working folder for saves, and that running twice on one runner does not mix the two runs' names.